The bench that starts provider plugins and times their start-up charges them for work they never do. It forks itself, so the child first copies the bench's page tables and then throws them away at exec. That CPU lands in the provider's figures, while real hosts start plugins through Go's os/exec, which shares the host's memory until the exec. I want the bench to start providers the way a host does, with the same handshake environment and stderr still silenced. A provider that cannot be started should be reported by name with the reason. The bench must also build against the TLS identity, which no longer carries its private key as PEM text.

Right now `Run` makes a pipe, takes `t0`, and forks. In the child it points stdout at the pipe and stderr at /dev/null, closes both pipe ends, and sets the magic cookie, `PLUGIN_PROTOCOL_VERSIONS=5,6` and `PLUGIN_CLIENT_CERT` with `setenv`. Then it calls `execl` on `p.bin` and calls `_exit(127)` if that fails. A fork duplicates the bench's address space, and the exec then tears it down. That CPU belongs to the bench, but it is counted against the provider. Go hosts use a vfork-style start, so their numbers never include it. `posix_spawn` behaves the same way, so it is the right primitive here. A plain `vfork` would also avoid the copy, but then the child would share the parent's memory while it runs `setenv` and `open`, which is fragile. `posix_spawn` covers everything the child did through its file actions and an explicit envp.

With the environment passed in, the child cannot call `setenv` any more, so I build it in the parent. I copy `environ`, skip every entry whose key is one of the three handshake variables, and then append the handshake values. The skip keeps a stale value inherited from my own shell from appearing next to the new one. An entry with no '=' gets `find` returning npos, so the whole entry becomes its key, which is harmless. The strings must outlive the spawn, so I keep the `std::vector<std::string>` and hand `posix_spawn` a null-terminated vector of `data()` pointers. argv also needs non-const `char*`, so I copy `p.bin` into a local string. Building all of this happens before `t0`, so none of it is timed.

The file actions do what the child used to do, in order: dup2 the write end onto 1, open /dev/null write-only on 2, then close both pipe ends. One difference: before, a failed open of /dev/null was quietly ignored. Now a failed file action probably makes the spawn itself fail. I accept that, because /dev/null is always there. Failure handling also improves. Before, a missing binary only showed up as a child that exited 127 with nothing on the pipe. Now `posix_spawn` returns the error number, and I print the peer's name, the binary and `strerror` to stderr and return false. I destroy the file actions right after the call, whatever the result.

The other part is the key. `TlsIdentity` now holds the key object, not `key_pem`, and exposes `PrivateKeyPem(id)` to render it. The gRPC client options in `Run` have to use that; the certificate chain still comes from `cert_pem`. The serve tests and two of the tls_cert tests get the same substitution; the fresh-key test compares the key objects instead.

For includes I need `<spawn.h>` for the spawn API, `<cstring>` for `strerror` and `<string_view>` for splitting entries. `environ` is probably declared through `<unistd.h>` on the targets this builds for, but if a toolchain complains it needs an explicit extern. `O_WRONLY` was already in use, so its header should already be there. `std::map::contains` needs C++20, which the project's use of `std::expected` already implies.

To check it, I run the bench against a real provider and confirm the handshake line still arrives and the TLS channel connects, which proves the environment and the key both reach it. I also confirm that nothing the provider writes to stderr shows up. Pointing a peer at a nonexistent path should print the "cannot start" message and skip that peer. The provider's CPU figures should drop by roughly the cost of the bench's page-table copy.